The multi-screen tick benchmark reports only time per iteration. It gives no view of how many times the event loop has to wake up to collect the server's present completions each frame. We want that figure reported per iteration alongside the timing. Then batching behaviour, one wake for many presents versus one wake per present, can be seen and compared across screen counts.

Today `frame` ticks every screen's form, adds up how many presents each one issued, and then spins `QApplication::processEvents(QEventLoop::WaitForMoreEvents)` until `completions.seen` catches up with the expected total. The number of spins is thrown away. Wall time alone can't tell me whether the server coalesces completions or delivers them one by one. The wake count is the direct signal, so I want `frame` to count its loop iterations and return that count instead of void. Zero is a valid result when every completion has already arrived, or when no presents were due.

In `ScreensTick` only the measured loop accumulates the returned value into an `int64_t`. Warm-up ticks still discard it, so those frames don't skew the figure. I report it as a Google Benchmark counter with `kAvgIterations`, which makes it read as wakes per frame rather than a raw total. The early-return path probably never reaches the counter assignment and gets no counter at all, which is fine.